The away-detection tests repeat the same setup almost everywhere. Nearly every test starts the rig, loads one running entry, puts the machine to sleep from 10:32 to 11:15 and then waits for the away question to appear. Because these four or five lines are copied into each test, the tests are harder to read and drift apart easily, and the part each test actually checks gets lost in the noise. I want the tests to express the common "started with these entries" and "slept and got asked" steps once, with the tests themselves behaving exactly as they do now.

In this test file, nearly every away-guard test opens the same way. It builds a Rig, calls rig.start(), then rig.load({runningEntry()}). Many tests follow that with awayBySleep(login, rig, at(10, 32), at(11, 15)) and QTRY_VERIFY(rig.away().shown()). The sequence is correct, but it is copied into about a dozen places. A reader has to scan past it to find what each test is about: discarding, stopping at leave, notifications, disabling the guard, and so on.

I will add two small helpers. The first is a Rig member, startWith(list), which calls start() and then load(list). It is a member because start and load already live on Rig. The second is a free function next to awayBySleep, sleptAndAsked(login, rig). It runs the standard 10:32–11:15 sleep and returns whether the away dialog appeared, using QTest::qWaitFor with a lambda that checks rig.away().shown().

The wait needs care. QTRY_VERIFY cannot live in a helper that returns normally, because on failure it returns from the enclosing function, and inside a non-void helper that does not compile. A void helper that ends in QTRY_VERIFY would fail in the wrong scope and let the caller carry on. Returning the result of qWaitFor and wrapping each call in QVERIFY keeps the failure reported in the test itself, on the caller's line. The cost is that QTRY_VERIFY's detailed message on timeout is lost. That is acceptable because the expression being checked is tiny. qWaitFor's default timeout probably matches QTRY's default of five seconds, but I should confirm that so the tests do not become flakier.

Some tests cannot use both helpers. The test that starts the timer at 10:31 from zero calls start() and then loads runningEntry(at(10, 31), 0). It still benefits from sleptAndAsked, since the sleep window is identical. The settings test loads only after checking enabled() and thresholdMinutes() on a started rig, so it keeps start() and its separate load and only uses sleptAndAsked. The notification tests sleep the same way but wait on notifications.shown.size() rather than on the dialog, so they use startWith and keep their explicit awayBySleep plus QTRY_COMPARE. The overnight-stop test and the idle-plus-sleep test only use startWith. The parameterised test at the top computes its own leftAt and backAt from awayMinutes, so it keeps awayBySleep and only gets startWith.

I also need to make sure the helper's name and comment make the fixed times obvious. Tests such as the one that answers at 11:20 state arithmetic that depends on 10:32 and 11:15: 60 stored plus 140 elapsed is 200, less 43 away. A comment above sleptAndAsked stating "Asleep 10:32–11:15 with the timer running: the guard asks" keeps that link visible.

Nothing outside the tests changes. No test should change what it asserts, only how it arranges its setup. The check is that the suite passes as before. Each test should still verify its own outcome: the setRunningHours call counts and arguments after discard, the notification id handling, and the dialog disappearing when the guard is disabled.